From Python there is no way to use a directory of fixed-column B and D table files that are named by table key. The table object can load a master/locals pair or read a table store, but it cannot open these directories. Users who hold such directories must convert them first. I want three static methods on the tables class. `load_bufrdc` loads the master tables with the chosen local ones laid over them. `load_bufrdc_local` loads only the local part, to lay over other masters. `is_bufrdc_dir` answers whether a path is such a directory. Errors should surface as the package's usual exceptions.

The binding for the tables class exposes `load` and `from_store` as static methods, plus instance lookups like `element`. The C++ side is gaining `is_bufrdc_dir`, `load_bufrdc` and `load_bufrdc_local` in the api header. The source classifier is also learning to recognise these directories as `SourceKind::Bufrdc`. Nothing in this binding file reaches them yet, so a Python user cannot load one directly or test a path for one. The need is simply to surface those three api calls.

Both loaders take the same inputs: a directory plus a full `TableKey`. So I'll put the parsing in one helper, `bufrdc_args`, that both call with their own function name for messages. It parses six objects through `parse_args` with the names dir, master_table, master_version, local_version, centre and subcentre. Each of the five key fields goes through `unsigned_arg` with its own ceiling. The three table and version fields are limited to UINT8_MAX, and centre and subcentre to UINT16_MAX, matching the widths of the `TableKey` members. Only then do I narrow with `static_cast`, which cannot lose anything because the range has already been checked. The dir goes through `path_arg` last. As a result, a bad integer is reported before a bad path, which a test could rely on. I considered a single loader with a flag for "local only". I preferred two methods that mirror the two api functions one for one, because the signatures stay plain and the docstrings read naturally.

Each loader runs inside `guard` so C++ exceptions become Python errors. It turns an error result into an exception through `package_err`. On success it hands the `TableSet` to `wrap_tables` as a `shared_ptr<const TableSet>`, the same shape the other constructors produce. The local variant returns only the overlay. The caller can then combine it with other master tables, which matches what the classifier's layering does internally with `local_layer` for Bufrdc sources.

`is_bufrdc_dir` takes a single path and should be positional-only. I'll parse it with `PyArg_ParseTuple` and "O:is_bufrdc_dir" rather than the keyword machinery, and register it with METH_VARARGS | METH_STATIC and no `as_method` wrapper. That works because it already has the two-argument PyCFunction shape. The object still goes through `path_arg`, so it probably accepts whatever path-like forms the other functions accept. The result is a plain bool from `PyBool_FromLong`.

The method table needs three entries with text signatures in the "name(args)\n--\n\n" form so `inspect.signature` works. The loaders list all six parameters and `is_bufrdc_dir` shows "(path, /)". The Python stubs or type hints, if the project keeps them, probably need matching entries, and the docs may want a mention. I still need to check both.

Tests should pin down several things. `load_bufrdc` on a small fixture directory returns a tables object whose elements include both master and local entries, with local ones winning. `load_bufrdc_local` returns only the local entries. Keyword and positional calls both work. A centre above 65535, or a master_version above 255, raises rather than wrapping. A negative field also raises. A missing directory, or a key with no matching files, raises through `package_err`. `is_bufrdc_dir` should return True for the fixture and False for an ordinary table directory and for a nonexistent path. It should also reject being called with a keyword argument.